The Qt map peer draws a red pin head on annotation views that are not pins. The callout bubble has rounded corners and a pointer, so it is no longer a plain rectangle, and a red head shows through its empty corners. Only real pins without a picture should get the platform's red-headed pin look.

The hotspot callout is being reworked. Its background used to be a flat translucent black over the whole frame. Now it is a dark body with rounded corners over a turned square that forms the pointer, and the rest of the view's frame is left empty. The peer probably draws the default red-headed pin for any annotation view that lacks a picture. That was hidden while the bubble filled its frame. Now the head shines through the transparent areas. The fix is to have the peer check the view's `isPin` flag and leave non-pin views to their background and subviews alone. That is better than giving the bubble an opaque fill, which would bring back the square look we are moving away from.

The test should put a view on the window in two passes, first with `isPin` true and then false, each with the same frame. It grabs the window at 2.0 scale and samples a pixel where the pin head would be drawn. The pixel must be red only for the pin. The view is removed after each pass so the second run starts from a clean window.